The converter's file handling calls POSIX routines directly (pread, pwrite, open, fstat, close) in several source files, so it only builds on Unix-like systems. The file layer should work through one portable layer, so that the tool can later build on other platforms without changing behaviour.

In this file, writeAll loops on ::pwrite and retries on EINTR. It throws ConversionError naming strerror(errno), or "short write" when pwrite returns zero. The other file-layer sources carry their own pread loops and single pread and pwrite calls, plus raw open, fstat and close calls, each behind unistd.h, fcntl.h or sys/stat.h. I want all of that in one place. writeAll then makes a single call to a positioned-write helper in the platform files header and drops unistd.h.

The write helper returns only success or failure, so the message always comes from errno and the "short write" wording is lost. The helper therefore has to leave errno set on every failure path, including a zero-byte write, and still needs a look for that. Otherwise the message reads as "Success" or shows a stale error. The helper must also keep the EINTR retry and the loop until every byte is written. A test should write metadata at a nonzero offset and check that the bytes land there, and check that a failed write still throws with a meaningful reason.